Today the measurements that pass through the resampler to 8000 Hz resample every channel in one call, so the whole decoded payload and the whole resampled output must be held together. Long multichannel recordings therefore need a lot of memory. The detector should instead be able to take channel 0 whole before channel 1, with each channel resampled on its own from the payload, block by block. The results must match the all-channels-at-once path bit for bit, across every supported rate from 1000 Hz upward, any channel count, and any length, including the failure messages.

Right now `resample_channels` takes an array of channel pointers, a channel count, a frame count and the two rates. It returns a `ResampledChannels` with the samples, a frame count and an error string. The existing test `MatchesOneWholeSignalCall` compares block-fed resampling against one whole-signal call. It covers rates from 8000 to 96000 Hz, mono and stereo, and lengths around `resample_block_frames` plus a minute. Nothing yet checks a path that resamples a single channel through a resampler of its own, and nothing checks rates under 8000 Hz.

The need is memory. `read_unpack` decodes every channel into full arrays, and resampling them all at once doubles that. For an hour of stereo this gets large. The plan is a per-channel path: `resample_one_channel`. It pulls input through a callback that asks for a first frame and a count, which `decode_channel` can serve straight from the payload into a `resample_block_frames` buffer. It hands output to a second callback out of a fixed room sized by `one_channel_output_room`. Then only one channel's worth of resampled output needs to exist at a time.

I keep `resample_channels` as the reference instead of reshaping it into a streaming mode. The one-channel path is new, and the existing call is the thing the detector results are already pinned to. The test compares the two with `memcmp` for exact equality. It also checks that the count matches `all.frames`, since whatever the filter still holds at the end must be left out the same way in both. A subtler property also has to hold: no call may fill the output room while the channel is still short of `resampled_length`. If it did, the room could be limiting what a call takes or gives, and the output might then differ in ways equality on a few inputs wouldn't reveal.

For edge cases, the lengths run over 0, 1, 79, one either side of a block, exactly a block, 3 blocks plus 17, and a long run of thirty seconds at each rate. The rates span 1000 Hz, which is the lowest bounded rate, and the awkward 7999, up through 176400 and 192000. Channels are 2 and 3, so channel order and a non-power-of-two count are both exercised. Failures that happen before libsoxr is reached, such as rate 0, must produce the same error string as `resample_channels`, and the all-at-once call must return null channels there.

The sanitizer build is much slower, so I detect it with a `kSanitized` constant from `__SANITIZE_ADDRESS__`. Under it, the long length drops to five seconds, which is still many blocks, and the sub-8000 rates stay out of the older block-fed test. Whether every compiler we build with defines that macro under ASan probably deserves a look.

Around this, the decoding file gains `payload_is_decodable`, `layout_of` and `decode_channel`, with `read_unpack` reusing the shared checks. The log helpers become declared in the header so the measurement code can log wherever it runs. The differential tests widen to 96 kHz, 192 kHz and three channels, and gain an hour-long stereo recording that is skipped under the sanitizers.